The MK900 emulator cannot report how the host split a data-in phase into bulk reads, cannot dump the NVM beyond its first 128-byte block, and cannot simulate a unit that accepts NVM writes without keeping them. Tests of the driver's read sizing and NVM handling need all three.

Right now a Mk900CommandRecord keeps the whole data-out block, the data_in_length the device answered with, and an optional transfer_length. Nothing says how the host actually read the data-in phase. The Mk900 facade exposes nvm() and set_nvm() only as a fixed std::array of 128 bytes. So a profile with a larger NVM cannot be inspected whole, and there is no way to make NVM writes silently fail.

I am adding a data_in_reads vector to the record, and Device::note_data_read pushes each read size into the record whose sequence matches. I am putting them on the record rather than in a separate log so tests can line them up with the cdb. The comment should warn that the sizes are as the handle saw them, since a channel's read-ahead may merge reads. On the facade I add nvm_bytes(), which returns the profile's full size, and set_nvm_ignores_writes(), which should just forward to the device. The control console probably gets an "nvm ignore-writes on|off" command as well. Tests should pin the order and sizes of the reads, and should check that writes return GOOD but leave nvm_bytes() unchanged while ignoring is on.